Parsing some HTML help pages takes far longer than it should. The time grows with the square of the page size, not in proportion to it. Two shapes of page show this: one paragraph holding many thousands of short formatted runs, and a contents page made of a long list of links with one list item each. Each should parse in time that grows linearly with its size. I also want benchmarks for both shapes so that a return to quadratic growth shows up in the complexity fit.

There are two quadratic paths today. The first is in TSection::AddText and TPositionRuns::AppendTo. Each one calls reserve on the buffer for the current size plus what the call is about to add. That asks for exactly the capacity needed, so a long buffer is likely reallocated and copied on nearly every append, and geometric growth never gets a chance to help. When one paragraph takes tens of thousands of runs, that is N copies of a buffer of length N. I will drop the reserve in AddText. In AppendTo I will size the vector up front only when it is empty, and let push_back grow it after that.

The second path is RemoveLink. It runs std::remove over the whole of LinkList for every run that gets replaced or merged. A contents page creates many empty runs while the link list is already long, so each removal scans all of it. Only runs with a UrlTarget can be on that list, so I can return early for a null run or one with no target. A run being removed is almost always one of the newest, so I will search from the back with reverse iterators and erase the single entry found. This assumes a run is on the list at most once, which probably holds, but I should confirm it.

For measurement I will add two benchmarks built from generated pages and run each at two sizes. Each will call SetComplexityN and be fitted against oN, so Google Benchmark reports whether growth is linear. The link page uses <li> items without end tags. While building it I also noticed that a nested list's end tag closes the outer list too, which is a separate fix with its own parser tests.